A busy slot lock or gate is retried for a fixed 20 microseconds, then the taker sleeps in the kernel. Holders that get preempted or hold a lock longer push takers into costly sleeps and wake-ups, while short holds waste little. Waiting for busy locks should adapt to how long recent waits actually took.

Today sem_spin loops: it does 200 cpu_relax pauses, then a no-wait sem_apply, and returns on any answer other than EAGAIN. Otherwise it keeps going until kSpinMicros, 20 microseconds of CLOCK_MONOTONIC time, has passed. C_shm::sem_lock then falls back to a blocking semop with SEM_UNDO. One fixed budget suits neither gates, which are held for a few instructions, nor slot locks, which are held for a step of an event. Pure CPU pausing also never yields to a holder that shares the CPU.

I am replacing sem_spin with an adaptive wait in a header of its own. It first pauses, then yields, within a learned budget, and each lock kind gets separate state. Because sem_lock and get_buffer now use that wait through sem_apply, sem_spin has no callers left. I delete its definition here and its declaration in the header that also holds kSpinMicros. Before that I still want to grep for any other callers. sem_apply_retry stays as it is. A test should show that a busy lock is still taken once it is freed, and that err keeps the kernel answer after the sleeping fallback.